When an imported map (an .rmf, .vmf, .obj or a .map) is compiled with F9, the export goes into the same folder and can overwrite a .map of the same name, possibly the imported file itself. The compile should instead ask the user to save the map in the editor's own format first, and never touch the file beside it.

Today HasNoFileToCompile treats a map as having no file only when m_szPath is empty or when ExportPath() is the same file as m_szPath. For an import, m_szPath still points at the foreign file, such as z.rmf, so the check passes. The export, probably "$map_path$map_name$map_ext" with a .map extension, then lands as z.map beside the import and overwrites whatever .map is already there. The SameFile comparison catches the .map import only by accident, and it never catches the other formats. I could compare the export path against every sibling file, but the underlying fact is that an imported document has no editor-format file of its own. So I treat m_bForeignFile the same way as an empty path. FormShow then offers Save As, and if the user cancels, the existing "save first" box appears.

I also update the header comment and the comment in FormShow to match. A test should run through each import format in its own folder, with a z.map already there. It needs to check that F9 opens one Save As prompt and shows the box when cancelled, with no export. After the user saves under a new name, the export should go to built.map, and the bytes of both z.map and the imported file should stay unchanged. I still need to confirm that saving clears m_bForeignFile.